Parameterised test suites across the agent tests each repeat the same small lambda, one that turns a case's name field into the gtest test name. One suite, the bus access UnusableCase suite, does not name its cases at all, so its failures show up only under numeric indices. Every parameterised suite should name its cases from the case's own name field, the same way everywhere, without each file copying the same code. Consistent, readable test names make failures easier to find and filter.

Right now every INSTANTIATE_TEST_SUITE_P in these tests but one ends with an inline generator, `[](const auto& info) { return std::string(info.param.name); }`, which reads `info.param.name` from the case struct. That covers BillingCase, ReadCase, TimeFormatCase and CallerCase here, plus the scope, mode, program-argument and refused-argument suites in other files. The bus access settings suite with UnusableCase has no generator, so gtest falls back to index names. The duplication is the problem: any change to how names are formed has to be made everywhere, and a suite can easily be left out, as that one was.

I want one shared generator in a platform test header, platform/tests/TestNames.h, exposed as `platform::testing::CaseName()`, that each suite passes as its name generator. I am making it a callable object returned by a function instead of a macro or a lambda in each file because gtest takes any callable taking a `TestParamInfo`, and a single definition keeps that behaviour in one place. It has to work with any param type that has a `name` member. Some of these are `const char*` and the rest need a look, so it should probably be templated on the param type and build a `std::string` the way the lambdas do now.

Each test file that uses it needs the include, and the UnusableCase suite gets the generator for the first time. Its case names (MissingSecretFile, BadHost and the others) must be valid gtest names, meaning alphanumeric with no duplicates, or gtest will reject them when the suite is registered. The check worth pinning down is that the listed test names come out as the struct names, such as `Cases/ProgramTimeFormatTest.*/ko_KR`, unchanged from today for the suites that already had the lambda.